When a workflow run is stopped, some of its paid steps can still be charged afterwards. Today the user hears about such a charge only if the graph changed, they are still signed in, and the builder screen happens to be showing. A run stopped because the user signed out and back in goes untold. A notice that arrives while the tab is hidden is lost, and several notices replace one another. Steps of an already stopped run also still start paid work. Every such charge should reach the account it was taken from, and no new paid work should begin once a run has stopped.

At present the executor emits stoppedStepCharged only when isStepOfRunStoppedByGraphChange holds and signedInUid still equals the owner. The screen connects straight to the executor, which it finds through nodeExecutor(). So the notice exists only while a screen is listening, and a sign-out in between drops it. Also, executeNode goes into work() even if the run stopped while the step waited, so it can start paid work no one will see. The fix is to have the engine own these charges. install() connects stoppedStepCharged to WfRunEngine::keepStepCharge. WfStepCharge carries the ownerUid, and the screen takes the charges for the signed-in user whenever the signal fires and once after its first frame. That lets me drop both the engine's executor pointer and the owner check at emit time. Before work(), the executor asks engine_->beginWork(node) and throws if the run is already stopped, so no work starts and nothing is charged.

A reset can call install() again through installDefaultExecutor. For that I keep the sign-in connection in followsSignIn_ and disconnect it first, and I connect the charge signal with Qt::UniqueConnection, so neither is doubled. The class comment also needs rewording. Tests should cover four things: a charge taken after a sign-out and sign-in is kept for the first account only, a step refused by beginWork is never charged, reinstalling gives exactly one follow of the sign-in state, and several kept charges show together in one snack bar.